The upload-pictures command reads the stored settings on its own, repeating the store access and the "Failed to access store: …" error handling that the root-folder lookup also has. Gallery commands should share one way of reading settings so their behaviour and error messages cannot drift apart.

Right now upload_pictures opens ".trevallion.dat", calls get("settings") inside a try, and rethrows any std::exception as CommandError("Failed to access store: " + what). get_local_root_folder has the same block. With two copies, a change to the store name or the message has to be made twice. I will move the read into one gallery helper declared next to get_local_root_folder, and have both callers use it. upload_pictures can then pass its result straight to watermark_path, and the local optional goes away.

In the helper, only open_store sits inside the try. get("settings") runs after it. I still need to check whether get can throw, because if it can, that error would no longer come out as CommandError. Whatever upload_pictures does after the watermark read stays as it is. A test should check that a store that fails to open produces the "Failed to access store:" message from the upload command. It should also check that missing settings still mean no watermark, and that "Settings not found" still comes from the root-folder lookup.